Remapping and dithering keep a full working-colour record for every pixel, and the plain remap holds a second per-pixel index array only for its k-means step. On large images with few distinct colours this wastes a lot of memory. It can also quietly skip the palette refinement when that array cannot be allocated. The image should be readable whether or not it is stored compactly as a small colour table plus a per-pixel number, and every pass should give exactly the same output as it does now.

Today the masked dithering pass reads colours straight from `image.pixels[i]`, in the transparency check in `operator()`, in `threshold_pixel`, in `planned_pixel` and in the default nearest-colour case. That ties the pass to a dense per-pixel `WorkColor` array. Elsewhere the image is moving to a compact form: a table of distinct colours plus a per-pixel id, built by partition so that colour k of partition p sits at k * parts + p. Once that exists, direct indexing into `pixels` is wrong for compact images. So every read in this pass has to go through one accessor, `image.at(i)`, which can hide which storage is in use. Nothing else in the pass depends on layout: x and y still come from i and `image.width`, and the level and neighbour logic stays as it is.

I could special-case the two layouts inside the pass. A single accessor is simpler, and the plain remap and `kmeans_step` are switching to it too. The remap also now feeds k-means from the uint8 output instead of a separate uint32 index array. The risk is the accessor's exact behaviour, so tests should check that dithered and plain outputs are bit-identical between the dense and compact images, at several thread counts, and including transparent pixels whose colour bytes differ.